The command-line batch writer still reaches straight into low-level file-io types for preparing, identifying and committing files. Each command also works out for itself which file a refused write should be blamed on. The writer should take prepared files from the archive layer and decide the blamed file from the error itself. Roster-style callers still need to be able to blame the file they name.

Right now FileWrites takes an Expected of fileio::FileReplacement. It keys files with fileio::identityOf and commits a real batch through fileio::commitTogether. On a refusal it reports archiveFailure(refusedFile, error), so every caller has to pick refusedFile first. Import and export do this through importFailureFile and exportFailureFile. I want the CLI to depend only on the archive layer's PreparedFile, with fileIdentity and commitFiles in place of the fileio calls and their includes. The header's m_pending changes type to match. Callers can then simply pass the archive and let archiveFailure name the file the error points at, falling back to refusedFile.

That default does not suit every caller. A roster line is named by its pair, so it must always be reported under the name it was given, whatever file the error mentions. I considered having those callers build the failure themselves. Instead I'm adding a Naming argument that defaults to FileInError, so existing calls keep compiling. AlwaysRefusedFile reports FileFailure{refusedFile, describe(error)}. Commit failures in finish still go through archiveFailure with each note's file.

A test should check three things:
- a refusal whose error names another file is reported under that file by default;
- the same refusal is reported under the given name with AlwaysRefusedFile;
- the result-to-note pairing in finish holds.